Queries that RowStore runs to load rows, and to read a table's columns or its keys, are left open after they are read to the end. Now that the connection keeps prepared statements and reuses them by their text, a query left open keeps its statement busy. That statement cannot serve the next run of the same text. Each load should free its statements once it has read them.

The connection now keeps prepared statements for the life of the session, looked up by their SQL text, so running the same text again only sends the execution. RowStore does not yet account for this. readWhole loops over q.next() until the rows run out, checks lastError, and then leaves q alive until the scope ends. readKeys does the same when it reads keys into m_keys. The column probe, "select * from %1 where 1 = 0", is held as a const QSqlQuery just to take record(). It is probably the kept QSqlQuery that the connection hands back, so an active result ties up the statement the next caller would want. KeyFeed already calls q.finish() after a read, and I follow that pattern here.

The fix is to call finish() right after the last read and the error check: in readWhole, after the keys loop, and after fieldsOf on the probe. The probe variable can no longer be const. An empty result needs finishing too, because the query stays active even when no row comes back. The error check stays before finish so that lastError is still read from the query. A test should run the same load twice and check that the second run reuses the statement, which traffic().prepares should show.